Destroying a file list view that uses the custom selection model can crash or misbehave. During the view's teardown its viewport keeps sending events through the selection's event filter, and the filter then queries the half-destroyed view. Tearing down the view should be harmless, and mouse presses should still update the selection mirror as before.

Today FileListSelection::eventFilter first checks m_view and then calls m_view->viewport() to decide whether the watched object is the viewport. Only after that does it look at the event type. While the view is being destroyed, its viewport still delivers events to this filter. So every event, of any type, makes the filter call a virtual-ish accessor on a view that may already be partly torn down. That is a use of an object mid-destruction.

My fix is to capture the viewport in attach(), next to m_view, as a plain QObject pointer, and compare watched against that. I will also test the event type first. The cheap, view-free check then rejects almost everything, and a press or double-click during teardown still never touches m_view->viewport(). The header gets the new member. I am not trying to hook the view's destroyed signal, because the stored pointer plus the reordering is enough and stays local. Pressed-row mirroring must behave as before. A test should delete an attached view and confirm nothing crashes, and confirm that a press on the viewport still sets the pressed row.